While a video plays, each decoded frame reaches the screen at full resolution, and the canvas scales it down to the size it is shown at. For 1080p or larger video in a smaller view, that scaling happens on the UI side for every frame. It costs presentation time and can lead to dropped frames. The wanted outcome is that the player hands out, alongside each frame, a copy already fitted to the size the view shows it at, prepared ahead of time. The full-resolution frame must remain what gets saved or exported.

Today `decodeLoop` gets a frame from `m_source`, either through `frameAt` for a pending seek or through `frameAt`/`frameAfter` while filling the queue. `showFrame` then stores `frame.image` and `frame.time` and emits `currentFrameChanged`. Whoever draws the picture has to scale it down each time. I want that work done on the decode thread, before the frame is due, so presenting a frame is just a handoff.

The player doesn't know the display size, so it needs to be told. I'll keep an `m_previewSize` under `m_mutex`, set through a small setter. An empty size means no copies, which is also the default. In both decode paths I read the size while still holding the lock, next to `epoch`. After the source call returns, I fill `frame.preview`. That happens outside both the source's lock and the player's mutex, so neither the frame generator nor the UI waits on the scaling. I skip the work when the result would be thrown away: for seeks, when `seekIsStale(seek.id)`; for the fill path, when `m_epoch` has moved on; and in both, when the status isn't ok. `showFrame` then keeps `frame.preview` next to `m_currentFrame`, so the copy always matches the picture shown. This probably means the source's `Frame` struct gains a `preview` field, and the store and canvas need a way to pass the size through and use `currentPreview()`. Those other files still need a look.

For the scaling, the obvious choice is to call `QImage::scaled` with `SmoothTransformation`. That is general but slow on a full 1080p frame. The common case is 1080p shown at 960 × 540, an exact halving. A 2 × 2 box mean samples every source pixel and costs almost nothing. So `previewOf` fits the frame into the box with `KeepAspectRatio`. It halves while both dimensions are at least twice the target, then smooth-scales only the remainder if the size still differs. In `halved` I work on 32-bit pixels, converting anything other than RGB32/ARGB32/ARGB32_Premultiplied to premultiplied ARGB32. I sum red+blue and alpha+green two channels at a time in 64-bit with a rounding bias of 2 per lane, shift right by 2, and mask. That gives the rounded mean per channel without carries crossing lanes.

Edge cases. A null frame or empty size gives a null preview. If the fitted size isn't strictly smaller than the frame in both dimensions, there is no copy; a frame that already fits needs none. For a 1-pixel-wide or 1-pixel-tall image, halving would give zero, so I fall back to a smooth scale to a 1-pixel dimension. Odd sizes drop the last row or column during halving, and the final smooth step corrects the size.

There is also a blending detail. If the input was ARGB32 and every output alpha is 0xff, I reinterpret the result as RGB32 so the painter draws it without blending. Ordinary video is opaque, so that path matters most. A translucent picture must keep its alpha, and premultiplied input keeps its format.

Tests should pin down several things. The 1080p case in a 1000 × 540 box must come out 960 × 540 and RGB32, with sampled pixels equal to the rounded block mean. Non-halving targets must come out at exact sizes: 700 × 393 and 177 × 100. A uniform translucent image must average to itself. At player level, a small preview size must yield a scaled copy of the shown frame, and a box larger than the frame must yield no copy.